The receive fuzz harness reaches into the chat controller and view: it sets the pending-call flag directly and types through the view's generated form. Those members are meant to become private, so the harness must set up a pending call and the own-line state the way real use does, and still flag runaway chains of answers to a received datagram.

Right now receiveOnce builds each variation by writing controller->callbool and by setting text on view->ui.txtMsg before clicking send. Only after that does it inject the payload. With callbool, flashbool and the outlets moving into the private section, and the view's form held behind m_ui, none of that compiles any more. The replacements are the copy's outlet("txtMsg") lookup and controller->call(), which puts the copy in the pending-call state the way the call button does. flash() stays as it is.

Using call() has consequences that flipping a flag did not. The call goes out on the network, so it can echo back. I inject the payload first, so it is queued ahead of that echo and of the own-line send, and it arrives against the state set up after it. The traffic bound also has to allow one more datagram. That covers the copy's own four sends, each doubled by the presence-tag request, plus the call and the answer to the datagram, which gives 4 * 2 + 2. Anything beyond that still aborts as a chain of answers. I keep the 1.6 s and 0.2 s advances unchanged. The comments need rewording to mention the call send and to explain why the inject comes first.